When a test fails a check partway through and never calls discard_sim, the simulator server it forked keeps running. It holds the test's output pipe open, so ctest waits on it indefinitely. The server should end together with the test process that started it, so failed tests finish promptly.

start_sim forks a child that dups out_pipe[1] onto stdout and then execs the server under bash with a ulimit prefix. Cleanup depends on the test reaching discard_sim. A check that fails and stops the test skips that call, so the child outlives its parent. Because the child still holds the write end of the test's output, ctest never sees end-of-file and hangs. Adding cleanup to every failure path, or a destructor or atexit handler, would not help when the test stops abruptly. So I let the kernel do it: the child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before the dup2 and exec. That needs sys/prctl.h.

I still need to check a few things. The death signal is tied to the parent thread, not the whole process. It is probably kept across exec into bash, and probably kept across the exec into the server. A test that calls discard_sim behaves as before. A test should pin down that when the parent dies without discarding, the server process is gone, and a reader of the pipe gets end-of-file soon after.